Column names of the staff table ("CARDNO", "NAME") are spelled out as literal strings inside the day "who" reports, just as they are in the log report, the card editor, the log grid and the desk core. A typo in any copy fails only at run time. The staff-table column names should be written once and used by name everywhere, so that spelling stays consistent and the compiler catches mistakes.

In Tqrwho the master band's OnPrint looks up the card number and the holder name through m_mast.FieldByName with QStringLiteral("CARDNO") and QStringLiteral("NAME"). Tqrwhos does the same lookup once before it walks the master dataset to build its persons list. The same names are repeated as literals in other files, for the staffs, reader and apb tables. Nothing ties these strings to the table definition, so a misspelling shows up only as a failed field lookup at run time. The fix is the shared schema header that the other call sites are also switching to. I include store/dbschema.h and use Schema::Staffs::CardNo and Schema::Staffs::Name in place of the literals. I keep the FieldByName calls themselves and do not cache field indices or add report-local constants, because a second local copy would bring the duplication back.

Behaviour must not change. The schema constants probably hold exactly "CARDNO" and "NAME", and I should check that before relying on them. The column order and the row iteration in Tqrwhos stay the same. No new test is really needed here. Running both day reports against a small staffs table should still print the same headings with the card number, name and record count, and the same list of persons.